Loading the player's settings file logs warnings about entries the game itself keeps there: the language and the game's own flags, such as expert mode, parallax and tutorial, stored beside the framework settings. Such a file should load with no warnings, so that real problems still stand out.

The checked XML loading behind impl::PersistGameSettings names what it does not expect and reports it as a warning with the document path and line. That is right for stray numbers and misplaced values, and existing tests pin that down. But a document the game writes for itself, holding Language, ExpertMode, ParallaxEnabled and TutorialEnabled inside framework, probably gets those elements named too. The loader likely treats only the framework's own settings as known, and sees the game's flags and the language as unknown. I would rather have the loader accept these known entries than relax the warnings in general, because the named-stray-value behaviour has to stay.

The test should match a real round trip. It writes such a document, runs SaveGameSettings over it, and loads it again. It calls CheckedXmlLoader::ForgetReported first, since earlier reports are probably deduplicated and would otherwise hide a warning. It then expects no Warning records. On failure it prints the file, which shows what the save wrote. The flag values differ on purpose, "true", "false" and "1", so that each accepted spelling is covered.